Several things about saved games bother players. A name with a zero-width space or joiner is accepted, so "bob" and a second "bob" can sit side by side and look the same. When a name is refused, the message lists every possible reason instead of the one that applies. The list of saved games is sorted by raw bytes: capitals come before lower case, accented names come last, and "partie10" comes before "partie9". Failure reasons appear in the system's wording rather than the game's French. A save over a FIFO or a folder is not refused plainly. A save to a FAT stick fails even though the data was written. Files containing control bytes still load. Each of these should behave the way a player expects.

Today `isAcceptableGameName` returns only a yes or no. It refuses '/', '\\' and anything `disturbsText` flags: C0, DEL, C1, the line and paragraph separators, bidi marks, embeddings and isolates. Zero-width spaces, joiners and U+2060 pass, and these let one name read exactly like another. Because the answer is a bare bool, the panel can only print one sentence that lumps separators and controls together. I want the check to say what kind of fault it found.

I'll put the ranges in a single classifier, `faultOf`, that returns an optional `NameFault`. Keeping the bool and adding a second function would duplicate the range lists, and the two could drift apart. The order of the tests matters. Separators come first. Line breaks (\n through \r, U+0085, U+2028, U+2029) must be tested before the general control test, since all but U+2028 and U+2029 fall inside C0 or C1. Reordering marks come next, then the new invisible class. `disturbsText` then means "any fault except a separator", so the lists also replace zero-width characters with U+FFFD. I'll move that replacement into `shownAsListed`, which works on UTF-8 bytes. The Qt `shownName` and the panel's `quoted` can then show a refused name exactly as the list would. The panel indexes its French messages by the enum value, so the message order has to follow the enum order.

For the listing I'll build a reading key rather than depend on the system locale's collation, which would vary from machine to machine. Letters are folded to lower case. Latin-1 and Latin Extended-A letters map to unaccented letters through a table, where an empty entry means the sign stays as it is. Greek and Cyrillic capitals are lowered as well. A lone non-UTF-8 byte becomes U+FFFD. Each run of digits becomes '0', then its count of significant digits, then the digits. So 9 sorts before 10, and a number sorts after a space and before letters. Leading zeros are stripped but one digit is always kept, which makes "007" and "7" produce equal keys. For that reason `readsBefore` breaks ties on the raw bytes, which keeps the ordering strict and the same on every run.

`parseBoard` must refuse any line that holds a byte outside 0x20–0x7e once its trailing CR is removed. This covers tabs, escape sequences, DEL and UTF-8. A second CR in a line then also fails.

In writing, `stat` follows links and accepts anything that exists. I'll switch to `lstat` on the followed target and refuse any non-regular file with a clear reason, so a FIFO, a device or a folder is left alone. A failing `lstat` for a reason other than ENOENT is currently treated as "not replacing". It should instead return that reason. An `access` failure should say "protégé en écriture" only on EACCES. `fchmod` failing on FAT or on some network shares should no longer fail a save whose data is already written, but `fsync` still must succeed. `reasonOf` gets a table of French texts for the errors a player meets. `writeAll` stops returning English and maps a zero-length write to EIO. `readFileStart` reports a missing file in the game's words. The listing passes `error.value()` through `reasonOf`. The hop limit of 40 gets a name.

The callers of `isAcceptableGameName` need updating: probably the panel and the fuzzer, and any others still need a look. Tests should pin each fault class, including the four zero-width characters reporting Invisible. They should show that a no-break space, "été" and ".." pass. They should refuse boards that hold control bytes or non-ASCII bytes. They should fix the exact listing order, with "" first, then "007", "7", "8", and names with folded case and accents in between. They should also check the exact refusal text for each kind of fault.